The host's hotkeys, such as Shift+F1–F9 to save a slot and F1–F9 (or Ctrl+F7/F8) to load one, are only reachable through the frame loop's event handling. That handling cannot be driven from tests, so there is nothing to pin down slot keys, held-key repeats or the screen keys. A new hotkey test wants the same hidden SDL window, renderer, colour-band frame and key-event injection that the screen tests already use, including modifier state and game controller support.

Today the screen tests keep their own helpers in their test file. These are the `present_bands` picture, the process-wide `Sdl` window/renderer/texture made once by `sdl_once`, and `push_key`. SDL is initialised there with video and events only. `push_key` sets the keycode and the repeat flag but not the scancode or modifier state. A hotkey test needs Shift, Ctrl and Alt combinations on F-keys, so a key event without `mod` cannot exercise it. The handler may also look at scancodes, so I fill the scancode from `SDL_GetScancodeFromKey`.

Rather than copy the helpers into the new hotkey test, I move them into the shared fixture, out of the screen test file. SDL is initialised once per process and never shut down, so two copies of `sdl_once` could end up with two windows. Keeping one copy avoids that. The fixture header should not pull in SDL. So I forward-declare the three SDL structs and give `push_key` an `int32_t` key and a `uint16_t` modifier. Those match SDL_Keycode and the keysym's mod field. The defaults of no repeat and no modifiers keep existing callers unchanged.

I add the game controller subsystem to `SDL_Init`. The host's controller-1 shortcuts go through the pad event handling, and that probably needs controllers initialised. The screen test file drops its own copies. The hotkey test should pin down several things. Each slot saves with its thumbnail under either Shift, and loads back to the saved machine hash. Repeats never save or load again. F7 and F8 alone request their screens instead of loading.